Forms cannot yet show a main menu bar. When one is added, the controls on the form must sit below the bar and not underneath it. Separately, a control whose font colour has been set keeps that colour even when disabled. Disabled controls should draw their text grey, as the VCL does, so users can see that the control is inactive.

Today TControl::ApplyBounds places the widget at FLeft, FTop directly inside its parent's widget. Once a form puts a QMenuBar at the top of its own widget, every child would be drawn over the bar. So ApplyBounds needs to shift the widget down by an offset that the parent supplies. I'm giving the base control a virtual ClientOffsetY that returns 0, and the form overrides it to return its menu height. The alternative is to fold the offset into FTop, but that would change the VCL-visible Top, so the offset should apply only to the Qt geometry. A control without a parent gets no offset. When the menu changes, the form has to call ApplyBounds on its children again. A test should check that a child's Top stays the same while its widget's y grows by the menu height.

ApplyFont currently sets WindowText, Text and ButtonText for every palette group. That includes Disabled, so the disabled grey gets overwritten. I'll set these roles only for Active and Inactive and leave Disabled as the style provides it. A test should check that a disabled control with a coloured font has a palette whose Disabled text differs from that colour.